When a report lays out a text variable that has an S (string) picture, it builds the fully padded string and then trims the padding off right away. That does extra work on every such control. The wanted outcome is the same text in the same alignment, produced without the padding that is only thrown away.

Right now the Variable case in Report::LayControl calls FormatValue with control.format. For a text under an S picture, that goes through FormatString, which takes the leading characters up to the width, appends blanks up to width_, and returns a new string. LayControl then runs Trimmed over the result, so the blanks are removed again. For texts the only cost of the padding is building a string that gets discarded. I'm also moving FormatString's cutting step into a public Picture::Cut. When the text is text, the kind is String and the picture is non-empty, so I can output Trimmed(control.format.Cut(value.text)) directly. Because Cut returns a string_view, nothing is allocated until the final copy. I compute the alignment once, before this branch, so both paths share it.

Trimming still runs on the cut. If the text has its own leading or trailing spaces, the result matches the old path exactly. Non-text values, and other picture kinds, keep using FormatValue. I also need to check that the cut and FormatString behave the same for non-ASCII text; that holds if both go through Cut. The table test should confirm that the cut is a prefix of the expected output and that everything after it is blanks.